XInclude processing slows down sharply when one parent element holds many `xi:include` children. Documents that pull hundreds or thousands of fragments into the same container take far longer than their size warrants, and the cost grows faster than the number of includes. Resolution should cost about the same per include however many siblings share a parent, with output identical to today: same order, same text nodes, same fallback behaviour. Separately, when the included document cannot be absorbed into the including one, the result should still be installed rather than silently relying on an absorb that did not happen.

Today every replacement path works the same way. `replace`, `use_fallback` and `finish` insert the new content before the include element `e`, set `f.current` from `skip(e, f.root)`, and then call `quorvel_node_unlink` on `e`. A child list has no backward links, so unlinking one element means walking its parent's list from the front to find the predecessor. With N includes under one parent that is quadratic. `finish` adds to it: after inserting, it finds what it installed by asking for `e`'s previous sibling, which probably walks the list too.

My plan is to stop removing `e` right away. The new content goes after `e` with `quorvel_element_insert_after`, and `e` is recorded on the frame as retired, in a growable array kept in `frame`. When the frame's walk ends (`f.current` is null in `process`), a sweep takes all retired elements out together. For each retired element whose parent is still set, I copy the parent's children into a scratch array, clear the list with `quorvel_element_remove_children`, and append back every child that is not in a hash set of retired pointers. That clears all retired children of that parent in one pass. The other retired elements of the same parent should then report no parent and be passed over, though I still need to confirm that clearing a list resets each child's parent link. I prefer this to adding backward links to the tree. That would be a broader change to the node structure for one caller.

Because `e` now stays linked, the walk can no longer use `skip(e)`, since that would land on the content just inserted after it. `replace` continues from the first element after the inserted node, `finish` from `skip(installed)`, and `use_fallback` from the first moved element or from what follows the last moved node. For that I need a helper that looks for an element sibling after a given node, or failing that skips past the parent. Inserting fallback children after `e` means tracking the last inserted node so they keep their order. An empty fallback still gets its empty text node, which then becomes the anchor.

Each allocation gets a fallback path. If the retired array cannot grow, I unlink `e` at once. If the set cannot be allocated, I unlink each retired element in turn. If the scratch children array cannot be allocated, I unlink that one element. A single retired element needs no set at all. `frame_release` frees the array, and both frame initialisers need the three new fields zeroed. I sweep before `finish`, so a nested document is clean before it is grafted in.

In `finish` the result of `quorvel_document_absorb` is ignored today. Now `installed` is known directly: it is `s` if absorb and insertion both succeed. If absorb fails, a copy is inserted with `quorvel_element_insert_copy_after`, and I need to check that this exists in the tree API with those semantics. A null `installed` leads to the existing out-of-memory path.

Tests should cover a parent with many sibling includes mixed with text nodes, checking that output order and text match and that runtime stays roughly linear. They should also cover a fallback with several children and an empty fallback, nested includes across frames, and consecutive includes under one parent, so the sweep handles several retired elements per parent. Where possible they should force allocation failures in the retired array and the sweep.